When a history file is edited by hand and a question's last review day is so late that its computed due day falls past the end of the calendar, the question gets no due day. It should instead be due on the latest possible day, so that the history row that caused this is still stored and the question keeps a usable state.

kStateOfQuestions inserts into review_state, computing due_day as date(last_day, '+' || %2 || ' days'). SQLite's date() returns NULL when the result falls outside the range it can represent, so a last_day near the end of the calendar, which only an edited file would contain, gives a NULL due_day. Whatever review_state does with that NULL, probably a NOT NULL failure or a row that is never due, the state the row caused is lost. I wrap the expression in ifnull with '9999-12-31', the last day there is. That keeps the query in one statement, rather than filtering such rows out or validating days before the insert, and clamping fits what a due day means.

A NULL last_day would take the same fallback, but that probably cannot happen for an ID that has history. I also update the comment above the statement. A test should load a history whose last day plus the interval runs past 9999-12-31 and check that the row is stored with due_day '9999-12-31'. Ordinary days must still get date(last_day, +N days) as before.